When the ticket printer is stopped, offline, or its PDF folder cannot be written, the kiosk still takes the next number and records the ticket. The customer gets no paper and walks away believing they are queued, and the number is lost. Before a number is used, the kiosk should confirm that a ticket can actually come out. If it cannot, it should tell the customer straight away and leave the number unused. Afterwards, the kiosk should also be able to tell whether the last ticket really printed.

PrintTicket opens the local database and loads the row with ID 1. If there is no such row it shows NoDataMessage. Otherwise it calls m_engine.printRun on the layout, DirectToPrinter. A result other than ReportEngine::Printed is only logged, and PrintTicket returns an empty Status either way. So the caller cannot tell a real print from a failed one, and by the time printRun runs, the number has already been used. I'll add a checkPrintable that asks m_engine.checkReady on FileName::TicketLayout, so the issuing code can refuse before it numbers anything.

I'll also keep a flag, m_lastPrinted, that PrintTicket resets at the start and sets only when the result equals Printed. The no-data path and the database-error returns leave it false. I'm using a flag rather than turning a failed run into an error because the header promises that printing problems are logged, not returned, and callers treat errors as local-database failures.

The engine's checkReady still needs implementing on the printer side: a queue state check for printers, a folder writability check for PDF targets, and stubs for the test printers. Tests should pin down three things. A not-ready printer leaves the next number unchanged and produces a notice. readyChecks increments. And a failed run leaves lastTicketPrinted false.